The simulator can't yet exercise a plug-in's behaviour that depends on the calendar date, the maker's website, the user's application-data folder or the host's major version. Dates always come from the real clock, so a run on a chosen day can't be reproduced. A window the plug-in opens while it starts up isn't answered by the scripted user. I want `--today`, `--web`, `--appdata` and `--host-version` to control these. Dates should follow the host's simulated time. A `--web` folder that doesn't exist should be a command-line error. The scripted user should be present from the very start.

Today runCommand calls host.startup() and host.postStartup() before the UserScript is built and installed. Any window the plug-in shows during startup therefore meets no scripted user and is answered by default. Under --strict that would count against the run. I'll move startup after script.install(), and after stallsBefore is taken. The whole session is then covered by the script and by the stall count. The settings have to be applied before startup, because startup is where the plug-in will read them: the pinned wall clock, host.appData().use(...) for --appdata, RuntimeState's major version for --host-version, and the MakerSite for --web.

For the date I won't freeze the clock at a fixed moment. winstub::pinWallClock anchors the wall clock at 09:00 UTC of the given day, and from there it advances with the virtual clock. A plug-in that waits or skips simulated time then sees the date move consistently, including across midnight and year ends, without real time passing. A frozen clock would contradict the host's timers. At the end I call unpinWallClock, but only when a day was pinned. I still need to check whether runCommand has early returns after the pin that would leave the clock pinned for the rest of the process; that matters for in-process tests. The --web folder is checked with std::filesystem::is_directory up front, next to the other option errors. A typo then fails with "--web: no folder" and exit code 1 rather than a silently empty site. The MakerSite is built unconditionally, and it only reports its address when site.served() is true.

Tests should pin down several things. The wall clock reads the pin plus virtual progress, including the rollover into a new year and the milliseconds. Date::today and DateTime::now follow it. Unpinning restores real time. At command level, a missing --web folder is rejected, and a window raised during startup is answered by the script.